The test suite for the structures table repeats itself. One test checks that a lookup is exact, letter case included, that the first of two records with the same code wins, and that an empty code is never found. A later test checks the same points again through the registration path, where a code the lookup finds is refused and nothing is written. Folding the standalone lookup test into the registration test would keep every guarantee while trimming the suite. The rule that a name containing a comma is returned whole should also stay pinned.

At present there are two Strutture tests that overlap. LookupIsExactAndTheFirstRecordWins builds a table from content and calls cerca directly. It checks that the first "123456" record wins, that "AB1" does not match the lowercase "ab1", and that an empty code finds nothing. It also covers a denominazione with an embedded comma, "AMBULATORIO, PROVA". ACodeTheLookupFindsIsRefusedAndNothingWritten already writes a table with two "123456" records and an "ab1" row. It runs codes through registration and expects either the "già registrata" message with the first name, or no refusal. So the duplicate-record and case points are already covered there. Only the comma in the name, the empty code and the "1234" prefix-style case are unique to the lookup test.

I plan to fold those into the registration test instead of keeping a second test for the same rule. The first record's name becomes "PRIMO, SEDE", so the expected refusal text carries the full name, comma included. That shows the quoted field is not cut at the comma. I also add an empty code with a null error, which means it is not refused as already registered. The existing "12345" and "1234567" cases are enough to show the match is exact and not a prefix match, so I drop the separate "1234" record. The comment on the table changes to say that the lookup is exact, letter case included, and takes the first of two records. The missing final line break stays as before.

One thing to watch is that an empty code might fail registration for some other reason, such as a required-field check, before the lookup runs. I still need to look at what the loop asserts when errore is null. If it expects a successful write, the empty-code case has to match that behaviour. This is the same kind of consolidation happening in the other test files, so I keep the style consistent with theirs.